When a drive's primary or grown defect list cannot be read, the debug log entry names the drive by only the low 8 bits of its device id. A drive whose id is above 255 is logged under the wrong id, for example 300 is logged as 44. Every other reader of a device page names the device by its whole 16-bit id. The defect-count lines should do the same, so that the log points at the right drive. The console output should not change: "---" still shows for a list that is not given, and the pass-through is still addressed as before.

In printDiskRows, the drive's id is cut to a uint8_t before it is handed to printDefectCounts, which takes a uint8_t target. That one byte does two jobs in printDefectCounts. It addresses sendScsiPassThrough, and it is also the deviceId passed to devicePageGiven for PRIMARY_DEFECTS and GROWN_DEFECTS. devicePageGiven already takes a uint16_t deviceId and writes "Device Id N: ..." to the debug log for any status other than the device's own refusal. So the truncation happens one level up, and the log gets the wrong number for any id at or above 256.

The narrowing is right for the pass-through, which is addressed by the 8-bit target, and wrong for the log. One fix would be to keep the uint8_t parameter and add a second one for the whole id. That invites the two to drift apart. Instead, printDefectCounts will take the whole uint16_t deviceId. It derives the target itself as deviceId & 0xFF for both sendScsiPassThrough calls, and passes deviceId to both devicePageGiven calls. printDiskRows then passes drive.deviceId() unchanged. The header declaration and its comment change to match and say which form goes where. The pass-through bytes on the wire stay the same, so the console output stays the same: the "---" line when the primary list is absent, the counts, and grown not being asked for without primary.

Edge cases are ids above 255 and the highest id, 0xFFFE. Both must be logged in full while still being addressed by their low byte. The refusal status 0x2d must still leave the log empty. The debug log prints the status in eight hex digits. A failed ioctl arrives at these readers as 0xFFFF, which should show as 0x0000ffff. I need to make sure the comments around the optional-record declarations say that accurately, including that the bridge page's reader keeps only 0xFF and that -1 means a read never sent.

Tests should pin the log text by table. Id 300 with status 0x0C on the primary list should log "Device Id 300: primary defect list not read, status 0x0000000c; shown as not given". Id 65534 with 0xFFFF on the grown list should log the matching line. The refusal should log nothing. A pass-through test should check that an ioctl failure on the log page gives 0xFFFF from readTemperaturePage and 0xFF from readBridgeFirmwarePage. It would also be worth checking at the printDefectCounts level that a drive with an id above 255 is still sent to target id & 0xFF.